The command-line search prints only each hit's name and place, yet the listing it opens still reads every file's parent, size and time. Over millions of hits this is wasted work. Search should fetch just what its lines show, so that large scans run faster.

Today Search picks kListedFoldersAndFiles or kListedFiles depending on request.folders, and opens compact->OpenSearchEntries with that value. The listing worker then reads full entries for files: id, name, disc, path id, parent, size and time. The output lines use only the name and the place, so the parent, size and time are read and then dropped. That costs time on large libraries. Another route would be a separate search-only listing call. But the kinds argument already sets what the worker scans, so adding a places-only bit to it is the narrower change.

The engine has to mask that bit off before it checks the range. Otherwise the existing bounds check would reject the combined value. Only the files step reads entries, so ListedFilesStep and the NameSearch SQL builders need to carry the flag. The fallback through OpenSearchListing ignores kinds and keeps full entries, which is harmless. A test should check that files listed places-only match the full files in id, name, disc and path, with parent, size and time at 0. It should also check that the bit alone, or an unknown bit, gives E_INVALIDARG.